The SHA-256 and MD5 hashers each wrap OpenSSL EVP in their own copy of the same code: context setup, update, finish and hex formatting. Any fix to one must be repeated in the other. They should share one implementation, and callers should see no change.

Today Sha256Digest has its own Context pimpl around an EVP_MD_CTX, a failed_ flag, Update that stops touching the context once it has failed, and Finish that returns lower-case hex, or "" on failure. Md5Digest carries the same machinery, and the only difference is the EVP_md5() versus EVP_sha256() choice at init. I want one HexDigest class that holds the context and takes an Algorithm (kMd5 or kSha256) in its constructor. Sha256Digest then becomes a thin subclass whose default constructor passes kSha256. That keeps the name and the Update/Finish interface existing callers use, so call sites don't change.

I am choosing a subclass over a type alias because a plain default-constructible Sha256Digest stays valid. HexDigest probably needs to keep copying deleted, since it owns a raw EVP context. Md5Digest gets the same treatment, and the build file has to pick up the renamed source. The one-shot helper that returns the hash of a byte buffer keeps its contract. Tests should check known vectors for both algorithms (empty input and "abc"), the same digest whether the data arrives in one piece or several, and that an Update with zero length changes nothing.